Sorting the situation list by "Date", "From" or "To" goes wrong when the labels come from a 12-hour or unpadded time format. Under "h:mm:ss AP", for example, "1:00:00 AM" sorts before "12:00:00 AM", and 10:00 sorts before 9:00. These columns should sort by the actual time, whatever the locale. Separately, the clip list's own captions "Clip Team" and "Name" should sort by what their columns show.

Today `TimeSortRanks(bool withDate)` puts each record's `startMs`, together with its date text id when a date is wanted, into a key and collects the distinct ones. It formats each distinct key with `FormatTimeOfDay`, adding the date text and "_" in front when a date is wanted, and then collates those strings. The order therefore depends on the text. That only works when the texts are fixed-width digits. The English US format puts "12:00:00 AM" after "1:00:00 AM". "To" is probably ranked through the text path as well, since the current helper only looks at `startMs`.

The direct fix is to skip the text and rank by a number. For "From" the key is `startMs`. For "Date" it is `startMs` plus the match's day number times `kMsPerDay`. For "To" it is the time of day of the situation's `EndingTime()`. The function takes the sort category instead of a bool. This needs the day on each record, which the match-text cache can work out once per match. I take the floor of the date-time after rounding it to whole milliseconds. The rounding keeps a value a hair below midnight from landing on the wrong day, and the floor keeps dates before the epoch on the correct day. Where the texts were fixed-width digits, the order does not change. While adding per-match data, I also intern the match name on the record, so the clip list's "Name" column and its "Clip Team" caption can be sorted too.

The test sets the English US locale, builds statistics with that label format, and checks the expected orders for "From", "To" and "Date" on the medium set. The existing category test gains the "Clip Team" and "Name" cases.